Maps are drawn by line and column with square cells even when the rasters are georeferenced. A map in degrees, or one with non-square cells, comes out with the wrong shape and without its real coordinates. The map's colour limit comes from the caller, so it may not match the cells actually drawn. The profiles figure does not know the data's unit either. Georeferenced, unrotated maps should be drawn in their grid's coordinates, with cells in their true ground proportions. The colour range should fit what is drawn, and profiles should carry the unit.

Today `MapCells` carries only the reduced cells, their line and column counts, the reduction factor and an optional shade. So `map_figure` can only lay the picture out by line and column, with square cells scaled by `factor`. Its caller hands in a `clip`, and a zero clip is turned into 1. The relief beside it is computed from a single `cell_size` plus a `geographic` flag, which swaps in a fixed `-s 111120` scale. `profiles_figure` takes only the rows, so it cannot label its axis with a unit.

I want each map to carry where it lies, so I'm putting a `MapGrid` into `MapCells`. It records whether the grid is known, whether it is geographic, the coordinate unit, the origin `x0`/`y0`, the steps `dx`/`dy` (with `dy` negative for south-running lines), and the metres per unit east and north. A rotated or unknown transform leaves `known` false, and the map falls back to square cells by line and column. For a geographic grid, I take the metres per degree from the ellipsoid's radii of curvature at the centre latitude. At a pole or without an ellipsoid, both values fall back to 1. The shade then gets a cell width and height in metres instead of the flag.

I'm moving the clip into `map_figure`: the 98th percentile of the absolute values of the finite cells. The colour scale should describe what is drawn, not whatever the caller measured. When there are no finite cells, or the percentile is zero or not finite, the clip becomes 1 so the range is never empty. Callers of `map_figure` and `profiles_figure` need updating, and they should pass the unit. A test should pin down two things: all-zero cells give `clip = 1`, and an unknown grid still writes `binary array=(3,2) dx=4 dy=4`.